The mode-switching half of modChangeRes now lives in the shell, next to the menu, and the fonts header has moved under draw, so this file has to follow both. Separately, the clean-up that gives the desktop back runs twice when the program ends normally: once when Main returns, and again from the quick-exit handler. Each cycle should tidy up exactly once.

Today leaveCleanly is registered with std::at_quick_exit in runCycle so that a failed load step still gives the desktop back. It unregisters the fonts and probably restores the saved display mode. The program also ends through std::quick_exit after Main returns, so the handler fires after the desktop has already been given back, and the clean-up repeats. I guard leaveCleanly with a file-local leftCleanly flag that it checks and sets, and I reset the flag at the top of runCycle. A later cycle then tidies up again, while the handler stays registered only once through the static. I could deregister or skip the handler instead, but at_quick_exit offers no way to remove it, so a flag is the simplest option.

The rest follows the move. DisplayModes comes from game/shell, the alias drops records::, and Fonts comes from platform/draw. Other files, such as the main menu and the display options screen, already move the same way. A test should pin down that calling leaveCleanly twice does its work once, and that a new runCycle clears the flag.